When an upload in parts is abandoned, for example by Ctrl-C while the completion stalls or by a failed completion, its parts stay with the service. The next upload of the same path completes over them, and the stale bytes become part of the stored object. Today put notices only a size mismatch and then fails with "does not match the local file". When the new size is an exact multiple of the part size, there may be no gap to reveal the mix at all. A later put, put - or sync should store exactly its own bytes and succeed, whatever earlier uploads left behind.

The service holds the parts of an upload by bucket and path, and nothing more. `AStoredObjectOfAnotherSizeFailsThePut` shows what follows. A stray 1024-byte part at offset 2048 of `/stale` is picked up by the next 2048-byte put. The object becomes 3072 bytes, and put exits 1 with "the stored object has 3072 bytes but the source has 2048". Only a second put succeeds, because that first completion took the stale part away. The size check is a detector, not a fix. It runs after the bad object is already written, and a stale part that lines up exactly with the new file's parts would slip past it.

So every upload in parts needs an identity that the service scopes parts by. Each upload draws a fresh id, sends it as `uploadId` on every part request, and names it again on completion along with the size it expects. Parts sent under another id, or under none, can never join this upload's object. On the emulator side, a completion whose parts add up to another size than the one named should be refused without touching the stored object, and a completion should drop any abandoned parts of the same path. I could keep the size check and simply clean stale parts before each upload. But that races with a concurrent upload and still depends on noticing the damage after the fact. An id prevents the mixing in the first place.

Resume is where this gets delicate. The journal beside the local file records bucket, path, size, mtime and part size, then one `part` line per stored offset. A resumed upload must reuse the earlier upload's id, or the service will not find its parts again. So the journal has to record the id, and these tests write it as an `upload_id` line after the header. A journal that lists parts but has no id is useless for resuming. I treat it as damaged, like the existing cases of a bad part line or an offset beyond 64 bits, and refuse it with "damaged" rather than quietly starting over.

The other journal cases still have to fail for their own reason, so the "damaged" and 64-bit-offset cases now carry a valid id. That way the part line is what trips them. The resume test uploads its preparatory part with `uploadId` 5eed and writes the same id into the journal, so the resumed put continues that upload. The test where the service no longer honours a journal gets an id too, 0dd, and should still start the upload over as it does today.

The stale-part test turns from expecting a failure into expecting success. A part sent with no id, past the end of the file, must not affect a plain put: exit 0, content equal to the local file. To show the completion really dropped the abandoned part, the test then asks the service to complete an upload of `/stale` with no id. That completion should fail with a reply containing "no parts". The test needs the SDK client after the put, so the client moves out of its inner block.

Beyond this file, the SDK upload path, the journal writer and reader, and the emulator all change. The SDK tests cover a smaller later upload and an exact-multiple one. The emulator tests cover per-id parts and the size check. The signal tests cover an interrupted put followed by put, put - or sync. I still need to check that sync and put - draw their own id and send it on completion.